In the emulated system control block, the PLL reports itself locked as soon as it is enabled. Code that connects the PLL to the core without first waiting for the lock therefore works in the emulator but would fail on a real chip. The PLL should take some time to lock, so that this mistake becomes visible.

Today `read` is const. For PLLSTAT it sets the lock bit whenever `activeCon` has the enable bit set, following the comment that the lock time is too short for a host to see. That hides a real bug: connecting before the lock is set. The emulator keeps no clock of its own, so I will count time in the code's own reads of PLLSTAT. The lock comes after `lockPolls` of them, which means `read` can no longer be const.

The count has to start over whenever the feed sequence starts a new lock. That happens when the PLL goes from disabled to enabled, or when `pllcfg` differs from `activeCfg`. It also has to clear `locked` when the new `pllcon` disables the PLL. A feed that changes nothing must leave `locked` alone; otherwise the connect feed that follows the wait would unlock the PLL.

The header needs a `pllConnectedUnlocked` query so that the register write handler can fail the core when the PLL is connected and enabled but not yet locked. A test should pin down that the lock bit is clear until the sixteenth poll and set from then on. It should also check that a multiplier change or a disable clears the bit, and that connecting after the wait goes through.